The test fixture site serves only bodies that are fully held in memory. It also has no way to report how much of a response actually went out on the wire. Some tests need to check that the client stops downloading a huge resource early, for example when a file exceeds a size limit, rather than pulling the whole thing. For that, the fixture has to serve a very large body that starts with chosen leading bytes. Afterwards a test must be able to ask how many bytes were handed to the connection once that response ended.

Right now each fixture entry holds a type, a body string and an optional redirect. The handler either redirects or calls set_content with the whole body. Serving a multi-gigabyte body that way means allocating it up front. Even then httplib writes it out in one go, and nothing tells me afterwards how much the peer really took. To test that the client aborts early, I need both a body generated on demand and a count of bytes sent.

I'll give Entry a largeBytes field and add a registration call that stores the head in body along with the declared size. When largeBytes is positive, the handler hands off to sendLarge. That uses set_content_provider with the declared length. Each callback fills a chunk of at most 64 KiB, zero-padded past the head, and trims it so it never goes past the total. I count bytes only after sink.write succeeds. A failed write returns false, so a disconnecting client leaves the counter at what was actually accepted. The resource-releaser callback marks the send as ended and notifies a condition variable.

bytesSent waits, with a 30-second bound, for the ended flag on that path. It returns -1 on timeout so a test fails visibly instead of hanging. I reset the Sending record at the start of each answer so the count reflects only the last request. The header needs condition_variable, and the condition variable must be mutable because bytesSent is const. A test should pin down that after the client cancels, bytesSent is well below the declared total and not -1. A full download should report exactly the total.